The IM checksum addend is read from the settings and quietly cut at its first zero byte and at 259 bytes. A mistyped or wrongly encoded value therefore yields checksums the IM server rejects, with no hint of why. The app and the simulated server should refuse to start unless the addend is exactly seven single-byte characters. The refusal should name the setting and where the value came from, and must never echo the secret.

Right now `imMessageChecksum` fetches `kImChecksumAddend` on every call, trims it to the text before the first `'\0'`, caps it at `kAddendArea - 1` bytes and sums what is left. Nothing ever refuses a bad value. An empty addend, one of the wrong length, one with an embedded zero, or one with multi-byte UTF-8 is silently shortened or summed as it stands. The fault only shows up later as checksum mismatches. Validating inside `imMessageChecksum` would still fail late, in the middle of a session. I want the failure at start-up. So I add `isImChecksumAddend`, which requires a size of seven and every byte non-zero and below 0x80. A file-scope static registers the setting through `Config::checkAtStartUp`, so every program that links the checksum gets the check when `Config::shared()` is first built. Once the value is known to be valid, the truncation can go.

The setting's definition still needs a look: it probably has to carry the predicate and a shape text such as "exactly seven single-byte characters". The default must pass the check. `Config::set` should check too, and the simulator's `main` should catch `InvalidSetting`. Tests should accept several valid addends and refuse empty, six, eight and 259 bytes, seven-byte multi-byte texts, and an embedded zero. Each refusal message should name the key, the shape and the source (settings file, environment or code) and must not contain the value.